The standalone server answers a single guild, one database at one script path, so running several guilds means running several server processes. We want one server to host a folder of guilds, each at its own path, with its own change feed and web pages. A busy guild should not be able to take every held request or every worker from the others. Operators who put the server behind a reverse proxy also see every client as the proxy's address, so per-address limits hit all users at once. The forwarded client address should count, but only when the connection comes from a proxy the operator trusts.

Today StandaloneFront is built from one script path and one protocol Handler. ServeWeb adds a separate web handler, and HoldFeedRequests takes one generationNow function. Everything assumes a single site. The implementation matches GET and HEAD paths against that one script path with WebSubPath. To serve many guilds I would replace the path and the two handlers with a Router from Sites.h, which maps a request to a Site. Each exchange then records the Site that answers it, so the protocol handler, the web pages and the feed's generation all come from that guild. ServeWeb goes away because the site carries its web side. HoldFeedRequests loses its argument and holds feed requests only for sites that can report their generation. The single-guild case becomes a router with one site, as the lifecycle test's OneGuildAt("/zorv", pSite) shows.

Fairness needs two new limits in FrontLimits: nHeldPerGuild and nWorkersPerGuild, each with 0 meaning no cap, so existing setups keep their current behaviour. The worker cap applies per pool. Tests should show that one guild at its cap gets refused while another guild is still served.

For proxies, TrustProxies takes a list of addresses. I would canonicalise them the same way the peer address is canonicalised, probably with inet_ntop, so equivalent spellings such as IPv6 forms compare equal. Only from a trusted peer do I read X-Forwarded-For, taking the last entry of the last field, because that is the one the proxy wrote. If that entry is not a valid address it yields nothing, and what the connection falls back to still needs a look. Tests should cover spoofed headers from untrusted peers, multiple fields, whitespace, and a garbage last entry. Callers of the old constructor, such as the serve path and the other tests, must move to the router.